The same "can we still post to the message thread" check is copied into several classes. Each copy tests that a message manager exists and is not shutting down. I want one shared helper in the message-thread utilities, used everywhere, so the shutdown rule stays the same in every place.

Right now DebouncedChangeReport and HostManager each have a private static canPost. ParameterLinker has its own canPost in an anonymous namespace. ProcessorState::postEditorRefresh spells out the same test inline. Every version fetches the manager with getInstanceWithoutCreating and returns false if it is null or hasStopMessageBeenSent is true. The test is always the same, but four copies can drift apart. I'm putting a single canPostMessages in namespace Zel next to isMessageThread and postToMessageThread, since that is where message-thread helpers already live. It must not create the manager, unlike isMessageThread, which calls getInstance. I'll state that in the header comment, because creating a manager during shutdown is exactly what these callers want to avoid.

After that, each call site includes the MessageThread header and uses the shared helper. The two static member declarations go away. Behaviour should not change. A test should check two things: the helper returns false when no manager exists and creates none, and it returns false once quit has been signalled.